In the resource requirement rows, the reported resource rate is the requirement's raw amount, copied straight into `r_rate`. It should appear as the short decimal value that the row's rate field expects. Both requirement row paths, shared and own-dates, should agree.

Right now `requirement_rows` and `own_requirement_rows` both walk the requirement chain, fetch each `RequirementNode` and its `ResourceRecord`, and assign `q.amount` directly to `v.r_rate`. The amount is probably kept in an internal product or scaled form, not in the short decimal representation the output row uses. A plain assignment either converts implicitly or copies bits with the wrong meaning, so the rate is wrong or has the wrong scale. I'll convert explicitly through `short_decimal_of_product` at both assignment sites. Doing it at the point of assignment, rather than changing how `RequirementNode` stores amounts, leaves the requirement records and their other users alone.

Both sites have to change together, otherwise the two paths would report different rates for the same requirement. I still need to check whether the converter covers zero or very large amounts, and whether any other code reads `q.amount` into a rate. A test should build one activity with a known requirement amount and check that `r_rate` holds the expected decimal in both the plain path and the own-dates path, with and without `addcal`.